Loops and branches whose condition is a plain two-number comparison, such as "while i < 10.5" or "if i > 3", run through the general condition path. Each test evaluates the comparison chain and then interprets its boolean result. These are among the commonest shapes in real programs and add interpretive overhead on every round. I want such loops and branches to run faster. They must give exactly the same results as now, including the existing rule that a NaN operand counts as both equal and less.

Right now this boolean file keeps its own private comparison logic: the Equal and Less helpers that treat any NaN as satisfying both, a Test enum with six comparisons, and Passes, which maps each Test onto those two helpers. The NumberChain template, parameterised by Test, is the run function for a comparison chain. WhileLoop and IfElse elsewhere only see an opaque boolean function, so they have no cheap way to evaluate the comparison in place.

I want the compiler to swap the head item of a while or if whose condition is a two-operand number comparison for a fused command that reads both numbers and decides directly. That needs two things from this file. The comparison semantics must be shared, so I move Equal, Less, Test and Passes into a common number_tests header instead of copying them. A second copy could drift, and the NaN rule has to match to the bit. The compiler also needs to recognise a comparison chain from its run function. NumberChainTest compares the function pointer against a table of the six NumberChain instantiations, in Test order, and returns the index or -1. This reuses the existing run-function identity rather than adding a new tag to items. kTestCount has to come from the shared header, and the table order must match the FusedWhile and FusedIfElse tables.

The compiler should fuse only when the chain has exactly two operands. Longer chains keep the general path. Tests should run the same program with and without fusing and compare every global number bitwise. The programs should cover each comparison, NaN operands, and loop counts that cross the boundary.